Readers of an archive, both opening it and checking it, only wait for a rebuild when that rebuild's files already exist. A rebuild that is under way but has not written anything yet does not stop them, so a reader can read the old DIR and then map the new PAK. Readers should never see a mixed pair. They should wait for a whole running rebuild, and plain opens should stay cheap otherwise.

Today PakArchive::Open and CheckArchive call RecoverInterruptedRebuild and then read freely. That function only takes the exclusive folder flock when it sees rebuild files, so the folder lock does nothing for readers until a rebuild has left traces on disk. Say a rebuild is at kWriteNewPak, holding the lock but with no files yet. A reader can load the old DIR, and by the time it maps the PAK the rebuild has swapped in the new one. The fix is for readers to hold the same flock shared for the whole read. I'll add an ArchiveReadLock in the header, take it in both readers and keep it alive while the DIR is read and the PAK is mapped. If the folder cannot be opened for locking, no rebuild can lock it either, so the reader goes on without the lock.

Recovery needs the exclusive lock. Traces found while holding the shared lock belong to a dead rebuild, because a live one would be holding the lock exclusive. I can't upgrade the lock in place, so I drop it, run RecoverInterruptedRebuild, and retake it shared. A rebuild can start and die in that gap, so I loop. Leftover files without a marker after the first round are harmless, and I return. If the marker is still there on the fourth round, I report failure and hold nothing. A test should start a snapshot and a CheckArchive from the kWriteNewPak hook, check that both block, then check that both see the rebuilt archive.